The simulator runs a scenario only against the real plugin, so its report cannot tell whether the plugin charged well or only differently. I want the same household, with the same sun, loads and cars, also run by a simple reference controller, with its minutes recorded beside the plugin's. The household is also too tame: it has no passing clouds, meter noise, appliances that switch on by themselves, or cars that leave on trips. The push notifications the plugin sends to the owner's phone are lost, so nothing can check them. The report also needs the battery's charge at the start of the run.

Today the simulation header owns everything about one run. It defines MinuteRecord and its PerDevice storage. It keeps the home battery's charge in m_batterySoc, which setUp fills from the scenario, and it keeps each car's charge inside CarState. ChargerState remembers which car is plugged in. simulatePhysics advances all of this in place. That works while the plugin is the only controller. It does not work once a second controller has to see exactly the same minute, because the physics and its state are tied into Simulation.

So I move the household out. The physical state goes into a Household built from the scenario, with one instance for the plugin and one for the peer. MinuteRecord moves with it into household.h, because the report, the limit plan and the tests need it without pulling in the whole simulation. That is why the header includes household.h and peercontroller.h. CarState loses soc and ChargerState loses carIndex, since the household now keeps those. CarState gains onTrip because cars may leave. An alternative would be to snapshot the records and replay them for the peer, but the peer's decisions change the physics, so it needs its own household. Both households still share householdMinute: PV, house load, price and limit are computed once, and simulatePeer(household) takes them from the plugin's record. pluginCommands reads what the plugin has set on the chargers' states, so both sides can be compared as commands.

The extra realism gets its own generator, m_householdRandom, seeded from scenario.seed with a fixed XOR. I want clouds, meter noise and appliance starts to come from that generator, so they do not shift the draws that m_random already hands out. The soak generator stays separate as it is now. Passing clouds need m_cloudUntil and m_nextCloud next to the existing m_cloudFactor. Meter noise is one error per phase per minute, held in m_meterNoise. Appliances are consumer things with a runningUntil minute. setUp has to refuse a scenario whose appliance name is used twice, because addConfiguredThing returns no thing in that case, and the error should say so.

The phone thing is already added, but its notify action has no handler, so whatever the plugin sends is dropped. I attach an action handler that looks up the title and body parameters by name and appends them, with the current m_minute, to m_notifications. Expectations can then check when the owner was told something and what the message said.

Because the household now changes the battery's charge as the run goes, the report can no longer read the starting charge from the scenario. The simulation should remember it as m_initialBatterySoc. The report's estimate of the PV energy the cars could have used probably depends on it together with the battery's lower limit. m_peerRecords is reserved for the whole duration in the constructor, like m_records, so the heap stays flat on long runs. m_peerCommands is sized to the number of chargers.

The new per-minute fields, such as the phase-switch flag and the car's SoC at the start of the minute, let the report count minutes over the fuse and switches per charger and local day from records alone. A test should build records by hand and pin down several cases: minutes over the limit caused by an outside load step are kept apart from minutes the controller caused, switch counts fall on the correct local day, and energy charged past the owner's ceiling counts as no use. Each check should run on records alone, with no plugin running.